Charts can only be built for CMYK printers today. Printers that are driven through an RGB driver cannot get a chart that carries the R, G, B values the driver is sent. That covers generating the chart, printing it to PDF, and showing a patch's values. Such printers need charts that work end to end. Paper patches must still be recognised, and each device's values must be reported as the files expect.

The chart point struct already has a `device` field and a `deviceRgb` array alongside the ink bytes in `cmyk`. Yet everything that touches a point reasons in inks. The profiling chart generator calls `setInkBytes` with the sampled amounts. It detects paper by comparing the ink bytes with all zeros. The PDF writer tests `inkBytes()` for the outline. For an RGB point those checks would be wrong: paper is 255, 255, 255 sent to the driver, not zeros. I want one device-neutral view on the point. That view gives colorant amounts in channel order, with 0 meaning nothing on the paper, so for RGB it is 255 minus each byte and the fourth channel is 0. A setter takes the device plus amounts, and `isPaper()` is built on the amounts. The sampler already works in amounts, so `build` can feed them straight through without caring which device it is. `devicePercent()` gives the file-facing values: ink percent for CMYK, and R, G, B percent for RGB, not inverted.

Callers then switch over. The generator samples `ChartDevices::channels(device)` channels and names paper through `ChartControls`. The PDF writer fills with DeviceRGB and prints an RGB notice. The colourcheck patch labels its values R, G, B. Tests should pin the inversion round trip, the fact that RGB white is paper while RGB zeros are not, and the fourth amount being 0 for RGB.